Every master user builds its page area, identity list and service index list as soon as it is constructed, even if its tab is never opened. The home window also keeps its own separate map of identity pages, one per identity, so the same page can exist twice. Each master user should own a single identity page and service index page, built only when first needed, and the home window should reuse those pages.

Right now the NyMasterUser constructor creates a NySplitList_widget for pageArea, a NyIdentityList and a NyServiceIndexList, and sets backBlocked on the service index list. Every master user pays for these widgets up front. Meanwhile the home window keeps a QHash from NyMasterUser to NyIdentityList and builds a second identity list per identity on first use. That duplication is the real problem: two lists for the same identity can drift apart. Rather than keep the hash and stop eager creation here, I want the master user to be the single owner. It will get lazy accessors, getIdentityList and getServiceIndexList, which build on first call, and getServiceIndexList sets backBlocked at that point so the flag is not lost. The home window can then drop its hash and the QHash include and call the accessor instead.

pageArea is only needed once the tab is shown, so ShowTab creates it there. HideTab may now run with pageArea still null, so clearList needs a guard. The header probably has to give these three members a null default and declare the accessors. Any other code that reads identityList or serviceIndexList directly still needs a look, since those members can now be null. A test should check four things: construction builds none of these widgets, repeated accessor calls return the same object, the service index list comes back with backBlocked set, and HideTab does not crash when pageArea was never made.